When the program works against a database on a server, the main window's title gives no sign of which database the clerk is working on. Anyone can pick "数据恢复" from the system menu, even though a restore replaces the user accounts as well. The title should name the server database, and it must never show the password. Restoring should be open only to the system administrator.

The main window constructor sets the title to the window definition's caption and nothing more, so a clerk connected to a server database has no visible clue which one they are on. The fix is to take the connection's URL, turn it into a server description, and append "— 服务器数据库" plus that description to the caption. When the description comes back empty, which is probably the local-file case, the plain caption stays. The description has to leave out the password. I'll use the helper in db/databasechoiceurl.h for this and not build the string from the raw URL here. I still need to confirm that serverDescription strips the password and returns empty for a local file.

In setUpDatabaseMenu, "系统_数据恢复" is wired straight to DatabaseMenu::restore and is enabled for every user. Since restoreDatabase now takes the user and refuses anyone who is not the administrator, the menu should match: I enable the action only when isAdministrator holds for session().currentUser. The core check remains the real guard, and the greyed-out action just saves a pointless attempt. The catch is that the enabled state is fixed when the window is built. If the current user can change while the window lives, this needs another look. Tests should pin down three things: the title for a server URL that carries a password contains no password, a local connection keeps the bare caption, and restore is enabled only for the administrator.